The step editor has three faults. First, when a step gets its result while the report design tab is open, the report stays empty. It only fills in after switching tabs, because the default report is built but the editor goes on showing the old empty one. Second, when an entity's caption is wider than its fields, the grid columns after it no longer line up under their panels. Third, the record count in the status line only changes when the mouse comes back over the grid, and a count that is not yet known leaves the old count showing. All three should update at once.

Today `ResultChanged` resets the grid's record count, rebinds the result and relays out the preview, but it does nothing about the design tab. `design()` builds the default report only when the step has a result, the report's Tag is not 1 and `rpt::IsUndesigned` holds. So if design ran while the step had no result, nothing was built. When the result later arrives, nobody calls design again. Even when design does run and builds the report, it only calls `SetReport` if the editor holds a different report object. Here it is the same object, now filled in, so the editor keeps its stale, empty view.

To fix the report, I will make `ResultChanged` call `design()` when `m_reportEditor` exists and `m_tabSet` is on `tabDesign`. Inside `design()` I will record whether `BuildDefaultReport` ran, and call `SetReport` when the pointer differs or when it just built. I prefer this to always calling `SetReport`, which would reset the editor's view on every tab switch for no reason. The Tag-1 and undesigned checks stay as they are, so a rule-built report or a file's designed report is never overwritten.

For the columns, the grid asks `gridInfo` for widths. A field column answers with `field->Width()`, but an expanded entity's panel can be wider than the sum of its fields because the caption label needs the room. The panels then drift right of the grid columns after it. I will add the panel's excess over the sum of its field widths to the entity's last field column only, and only when the entity is expanded and has fields. Clamping the excess at zero keeps a normal entity unchanged. I will work the excess out from the fields and the panel each time it is asked for, not store it, so it stays correct across the rebuild, widths and contents relayouts.

For the status line, `setStatusTip` alone only takes effect when the mouse next enters the widget. I will compute a single tip string, empty when the count is negative, set it, and then send a `QStatusTipEvent` to `m_grid` so that its parent chain updates the main window's status bar now. The hint property logic stays the same. I will skip the event while `m_destroying` is set, since sending events into a half-torn-down parent chain during destruction is asking for trouble.

Edge cases: an entity with no fields, or a collapsed one, gets no excess. A collapsed entity is represented by its entity column, which already uses the panel width. ResultChanged on another tab must not force the design work. The immediate status event also clears a stale count when the count becomes unknown.

Tests should check several things. With an entity whose caption is wider than its single field, after each relayout kind, the panel width should equal the caption width. The next entity should start at that offset, and the grid's cell x positions should match the field panels' x positions. A separate test should confirm that a result arriving while the design tab is shown leaves the report editor showing the built default report. Another should confirm the status text changes without any mouse movement.